On Linux, "ANSI" INI files and CRM data are decoded in one pass through the ANSI code page. A file that mixes valid UTF-8 with bytes that are not UTF-8 can fail to open, or can lose bytes when it is saved again. Such a file might have been written on Linux in UTF-8 but edited elsewhere in a legacy page. Reading and then saving must give back exactly the bytes that were read. Text that came from the legacy page should still show correctly in the chosen language's code page, one line at a time.

Right now the INI reader and the CRM viewer both send the raw bytes through MultiByteToWide with CP_ACP. If the conversion fails, the open fails. If it succeeds, the round trip depends on the converter, so stray bytes may be dropped or changed. On Linux the data is mostly UTF-8, but older lines may use a legacy double-byte page. I want a lossless decoding in the platform layer. Valid UTF-8 is taken with DecodeUtf8At. Every byte that fails to decode becomes U+DC00 plus the byte, so it lands in U+DC80..U+DCFF, the same escape used for file names. AnsiBytesFromWide reverses this: escaped code points go back to their raw byte and everything else is written as UTF-8 with AppendUtf8.

For display I considered converting each run of escaped bytes on its own. That breaks, because a trail byte of a double-byte page can be ASCII, and a run boundary would split a character in two. So AnsiDisplayText works line by line. A line with no escapes stays as it is. A line with any escape is turned back into bytes and decoded whole with MultiByteToWide(CP_ACP). If that decoding fails, the line probably comes out empty, because of value_or. Text with no escapes at all returns at once. The loop condition is start <= size, so a trailing newline still yields a final empty line and the newline itself is kept.

Callers must change too: the INI Decode and OpenAnsiText, the value, key and section listings that users read, and the CRM viewer. Saving in ANSI should probably go through AnsiBytesFromWide; that still needs a look. Tests should check that arbitrary bytes survive WideFromAnsiBytes followed by AnsiBytesFromWide unchanged. They should check that a double-byte line with an ASCII trail byte displays correctly. They should also check that pure UTF-8 lines next to legacy lines are left alone.